The TEST_LAYOUT table in this test deliberately packs several X(...) rows onto each line so it reads like the documented record layout. Running the formatter could rewrap or realign it into a shape that is harder to check against the format documentation. The table should keep its hand-written layout.

TEST_LAYOUT is a macro table that spells out the documented record. Each entry gives a number, field, offset, width and start-up value, up to three entries to a line, with the backslash continuations aligned in a column. The layout is there for human cross-checking against the file-format documentation. A formatter pass is free to rejoin or re-split the continued macro body, which would destroy that grouping. I could try to tune formatter options so this one macro survives, but that affects every file. Rewriting the table one row per line would lose the at-a-glance correspondence.

So I'll fence the macro with clang-format off and on markers. The off marker goes right after the explanatory comment, with a short note that the several-rows-per-line shape is intentional. The on marker goes immediately after the last row, so the LayoutRow struct and everything below stay formatted normally. No table values change. The check is that a formatter run leaves the table byte-identical.